The desktop window tests are heavier to read than what they check. Each test file builds its own temporary folder, writes the same settings file so start-up shows no warning, then creates the platform, the form and the window. Several small tests also overlap: one for Qt's texts changing with the language and another for the announced names, and one for the start size and another for the window's actual size. I want the tests shorter and easier to scan, with the overlapping ones combined, while each behaviour stays covered.

Right now this file has its own fixture, `DesktopTest`. Its constructor writes Plotinf.ini with Language=English and UndoBufferSize=50 into a `TempWorkingDir`. It then makes a `QtPlatform`, a `Form1` and a `Form1Window` held in a `unique_ptr`, starts the window and shows it. The `Form1WindowTest` fixture in the window tests does the same thing almost word for word. Every future window test file would copy that block again. So I want one shared helper that owns the folder, the form and the shown window. Both fixtures then hold a single member `m` and reach `m.form`, `m.window` and `m.dir`. I still need to check that the helper in support/main_window.h writes the same settings file, so the window still starts in English with no modal warning. The language test depends on that, because it expects "Look in:" and "X Axis Min Scale" before any switch.

I could keep a base class with a protected constructor and inherit from it. But a plain struct member is simpler. It also works outside a fixture: the `StartSize` test can build its own window on the spot and compare `m.window.size()` with `startSize(Form1Window::kDesignSize, ...)` for the real screen. That lets me fold `TheWindowStartsInsideTheScreen` into the table test. The table is then one statement about start sizes, where before it was split in two. The comment about 1066 x 642 being 1600 x 1000 at 1.5 moves above the test, so the table can become compact pairs.

The same goes for the language tests. `QtsOwnTextsFollowTheLanguage` and `UnlabelledControlsAreAnnouncedInTheLanguage` both switch to Japanese through `mnuLangJP`, so I merge them. The merged test checks the accessible name of `txtLXS` before and after the switch, next to the Qt translation checks. This drops a few checks: the picture view's "Picture" name and the Japanese name of `Text1`. I accept that because one field is enough to show the names follow the language. The copy test also loses its line count, since comparing against `listCopyText` already fixes the whole text.

The helpers change to match how the tests use them. `pictureFile` now takes and returns `std::string`, because the result is compared with `form.state.picturePath`. That removes the `toStdString` and `c_str` back-and-forth. `dropFile` takes a `std::string` and builds the text form of the drop from the URL it has already set. It still sends enter, move and drop to the top window's handle, so the window picks the widget that takes the drop. I move the explanatory comments above the test or helper so the bodies stay short. The designated-initializer case tables become positional or structured bindings, and `MoreFormats` is renamed to `PictureFormats`.

The edge cases are the same as before. The on-picture fields such as `txtLXS` only show once a picture is open, so the drop test first opens first.png when a target is hidden. Each drop must open the new picture and leave the field's text unchanged. This must hold for the line edit inside the `cmbFRange` combo too, not only for plain fields. For the cut TIFF and WebP files, trimming one byte must still be refused.

Removing the includes has to go with the fixture: `<fstream>`, `<memory>`, `QApplication`, form1_window.h, qt_platform.h and temp_dir.h. The window tests change the same way. The tests should still pin down the same behaviour: drops open pictures without touching fields, the Qt translator follows the language both ways and the accessible names follow it into Japanese, Ctrl+C copies a selected row or the whole list, double-clicking a column border fits the column, and the window starts at `startSize` for its screen.